Every dialog rebuilds the same plumbing: a local table-and-loop to route WM_COMMAND notifications to member handlers, and its own code to read and set checkboxes, item text, enabled state and visibility. The dialog base should offer this once, so each dialog only declares its routes and reads its controls. That keeps dialogs short and behaving the same way.

Today the dialog base class offers modal and modeless running, `end`, and virtual hooks such as `onInit` and `onCommand`, but nothing for controls besides `item`. `OptionsDialog::onCommand` declares its own `Route` struct holding an id, a notification code and a `void (OptionsDialog::*)(int)`. It walks the table, calls the first match, and otherwise falls back to `Dialog::onCommand`. Around that it calls `EnableWindow(item(...))` by hand and uses text helpers named `controlText` and `setControlText`. Those helpers probably live in that dialog, which would explain why it still needs `<vector>`. Other dialogs, such as the main dialog's `setText`, probably repeat the same work.

I will move the route record into the header as a template over the handler type, plus a free function that does the lookup. Some handlers want the control id and some do not. So the function checks at compile time whether the handler can be invoked with an `int` and calls it one way or the other. That avoids dummy `int` parameters. The function returns `bool`, so a dialog can write `RouteCommand(...) || Dialog::onCommand(...)` and IDOK and IDCANCEL still reach the base. Only the first matching route runs. The control helpers go into `Dialog` as members taking an id, and each dialog's own copies are renamed to call them. A test should check that the matching handler fires for both handler shapes and that a miss falls through. It should also check that reading the text of an empty edit gives an empty string.